Callers that work with FAT indexes have to convert them to disk clusters by hand before asking whether a cluster holds data. They write ClusterOnDisk(side, index + 1) at every call site, which is easy to get off by one. The "last data" rule has a name that suggests a cluster when it returns a FAT index. An index-based check is wanted, with naming that states which unit each function takes.

Today ClusterOnDisk(side, cluster) takes a disk cluster, where cluster 0 is the system cluster and FAT index i maps to cluster i + 1. Allocation, free-space counting and data reads all iterate over FAT indexes and pass index + 1 themselves. LastDataIndex(side) wraps a shared rule called LastDataCluster, even though what it returns is the highest FAT index. The rule is being renamed to LastDataIndex on the shared side, so my wrapper has to call it under that name. Because the wrapper takes only a side argument while the rule takes three, the call resolves by overload.

I'll add IndexOnDisk(side, fatIndex). It returns true for fatIndex >= 0 with ClusterOnDisk(side, fatIndex + 1), so the offset lives in one place. I'm keeping ClusterOnDisk for the system cluster and for any caller that really works in clusters. The explicit lower bound matters: index -1 would otherwise map to cluster 0, the system cluster, and be accepted. A test should pin that -1 is rejected. It should also check that the highest index whose cluster lies wholly on the device passes, and that the next index, which the device's end cuts, fails.